Updating an archive from a folder means opening and checking every chosen file on disk, even files that kel itself wrote and that nobody has touched since. Large folders make this slow. A user wants an update to skip files it can show are unchanged since kel last wrote them.

The update path is gaining a record of what extraction wrote, kept in a per-user cache folder, with the file's identity, device, size and times. To use that record it must trust two things. First, the record file is private: the user owns it and no one else can write it. Second, it must be able to read a disk file's facts without opening the file. On POSIX this is lstat, which does not follow links, plus an fstat check of owner and mode. In this Windows file I need the same two entry points. Windows has no cheap path-level stat that fills the same facts, so FactsAt opens the file for reading, requires a regular file, reuses FactsOf and always closes the handle.

PrivateFile on Windows only checks that the handle is a regular file. I rely on %LOCALAPPDATA% being private through the folder's rights, and I say so in a comment. FactsOf here probably has to fill the new device field with the volume serial, and that still needs a look. A test should show that FactsAt fails on a folder or a missing path, that its facts match FactsOf for the same file, and that an unchanged file extracted earlier is counted as unchanged and never opened for comparison.